The host layer keeps all its headers in one flat host/ folder, so file I/O (image and atomic file writing), the runtime that loads and drives the filter module, and the scripting bits (action files, property lists) sit side by side with no grouping. The in-memory image type is also called ImageDocument, which says nothing about how it holds pixels. It stores one plane per channel, plus a separate alpha plane. I want the host code grouped by concern and the document type named for what it is. Every consumer needs to build and pass exactly as before, including the apply command tests.

Right now this test file includes host/image_file.h and works with host::ImageDocument. It reads outputs through host::readImageFile and compares them against the fixture's document. It checks width, height, imageMode, planes and alpha, and it walks pixels per plane with expressions like planes[p]. That per-plane access is why a name like PlanarDocument fits better than ImageDocument. The type is a set of separate channel planes with a standalone alpha plane, not an interleaved image. The flat host/ directory has outgrown itself. The apply command pulls in action_file, atomic_file, filter_host, host_services, image_file, module_loader and property_list, all from one folder, when they really fall into three groups. Those groups are files (atomic_file, image_file), runtime (filter_host, host_services, module_loader) and scripting (action_file, property_list).

I'm going with a plain rename and move. I'm not adding a typedef or a forwarding header at the old path. A compatibility alias would keep ImageDocument alive and invite new code to keep using it. A shim header at host/image_file.h would quietly undo the regrouping. The factory follows the type, so makeImageDocument becomes makePlanarDocument. Functions named for the file operation, readImageFile and writeImageFile, stay as they are because they describe reading and writing image files, not the type. The header name image_file.h stays too, only under files/.

This touches every user. The apply command moves to the new include paths, and its firstChannelOf helper signature changes. The golden test's pixelHash and its reads change. The image file round-trip tests change, including testDocument, interleave and the CMYK cases. The bench's photographLike changes. The test support's makeDocument and makeHost change, and makeHost hands the document to FilterHost. In this file only the include path, the using-declaration, the fixture member and the local result and source variables change. Anything else that still names ImageDocument or a host/ header at the old path, such as build lists of sources or include directories, probably needs a look too.

No behaviour changes, so the existing tests are the check. The apply tests must still show that output matches input size and mode. They must show the rect limits the changed area, the original view writes the input unchanged, and matte and shape views write one grey channel of the source's size. The golden hashes must stay identical. If any hash moved, that would mean the rename touched more than names.